When a write fails for an uncommon reason, the message shows only a bare error number, for example "書き込み中にエラーが発生しました（エラー番号 28）", which means nothing to users. They should see what actually went wrong, described in words. File names should also be turned into on-disk paths the same way for writing as for reading, so that unusual names behave the same in both directions.

In writeFailureText, a few errno values have their own sentences, such as the EPIPE text about the receiving program ending first. Every other error falls through to one generic sentence that only shows the number. The reading side is getting a shared helper that turns an errno into a readable sentence. I want writes to use it too, so both directions describe a failure the same way. When the helper has no text for an error, I still need a fallback that names the operation ("書き込み") together with the number, so no error produces an empty message. The QString overloads of writeFileAtomically currently convert the path with QFile::encodeName. The reading code is switching to a common nativePath conversion. If writes kept encodeName while reads changed, a name that is not valid UTF-8 could read from one byte path and save to another. So both QString overloads should call nativePath, and the QFile include goes away.

A test should check three things. A file whose name is not UTF-8 reads and writes through the same bytes. A failure that has no special case gives readable text instead of only a number. The EPIPE message stays exactly as it is.